The fault tests keep every scenario inline: each test spells out its own sequence of start and step calls with the replies it expects, and it can only drive the handlers directly. I want the same scenarios available to any other way of driving the game, so they are written once rather than copied. The fault tests must still check exactly what they check today. Small helpers (reading a file's bytes, turning a text into a string, the main configuration and story paths) are also duplicated across the start, step, store and fault tests, and each copy can drift from the others.

Today the fault test defines its own `Bytes` and `ToString`, plus fixture methods `Start` and `Step`. `Step` moves the test clock on by 3 before calling `step::StepHandler`, so the pause rule never gets in the way. The expected replies sit inline in `PlayWithoutWrites`, `MissingConfigurationRoot` and `StoryOfFiftyMegabytes`. The story-change cases are a local array of lambdas. The garbage main configuration is built in place: 256 KiB from `std::minstd_rand` seeded with 7, with the first byte forced to 'x' so there is no byte order mark. The fifty-megabyte story is written by a loop inside the test. None of this can be reused, because it is tied both to this fixture and to calling the handlers directly.

My plan is to separate what is played from how it is played. I'll add a small player interface with `Start` and `Step`. Here, `HandlerPlayer` implements it over the handlers, keeps the clock bump before every step, and reports a missing result as "<missing>". The call sequences and their replies become named tables in a shared fault-scenarios header: the normal round, the repeats that show nothing was written, the run without a configuration root, the two garbage cases, the large story, the story changes, and the values expected after the garbage. Each test then plays a table through the player. I could instead make the fixture's own `Start`/`Step` virtual, but that keeps the scenarios inside a gtest fixture, and nothing outside it could use them. Passing the comparison in as a callback (here `ExpectEqual`, which tags each mismatch with a description) leaves each driver free to report failures its own way.

The file-building code moves to shared helpers as well: writing the game files, writing the garbage config with or without real sections behind it, and writing the large story. That way every driver sets up the same bytes. The garbage writer returns what it wrote, so the test can still check that the file stays byte-identical. The helpers that are common to all tests (`ReadBytes`, `WriteBytes`, `Own`, `MainValue`, `MainConfigFile`, `StoryFile`, `RunDirectoryFixture`) go into a `test_support` namespace. The start, step and store tests switch to them and drop their own copies. The store test's hand-rolled mkdtemp setup becomes the shared fixture, and the step test's record parsing moves out too. `OtherGroups` is still called here, so it has to live in the shared fault header.

There are edge cases to watch. The story-change loop used to `remove_all` the story file before `Prepare`, because one case turns the story into a directory. With that call gone, whatever `WriteGameFiles` does must cope with a directory standing where the story belongs. I need to confirm that before relying on it. The clock must still advance before every step, or the repeated steps would hit the pause rule instead of the behaviour under test. The library copy in `Prepare` still skips an existing file, because a loaded library stays mapped. The death-notice check becomes `EXPECT_NE` against npos instead of comparing a bool to true.

Wrapping the file in `namespace fault_test` lets the scenario names be used without qualification. `kDeathNotice` comes in from `game_texts`. The read-only case now uses `MainConfigFile()` for both the chmod and the restore.

The tables have to pin down every expectation the inline code had. That includes the second step in group 200 still answering "n111" because progress never moved, the ended story answering the same way twice, the refusals on garbage alone, and the exact values after garbage with sections (progress 11 for 100 and 200, OLD_STAMP kept for 200, progress 1 for 300, an empty story for 400, and "1|2" for the admin entry). The memory bound for the large story and the progress check that stays local to that test must stay unchanged.